When a picture is opened, the status bar's "size on disk" pane does not show that file's size. It only fills in after the picture is saved. The pane should show the opened file's size, with its unit, right away, and then the last save's size after each save. The size text reported around the save should also appear in full, not cut short.

ImageDoc::WrittenSize feeds pane 8. Its comment says it is the written size of the last save, so writtenSize is probably set only by saving. AfterImageFromFile resets the history and the selection, calls Touch and records savedState, but it never sets writtenSize. A freshly opened picture therefore shows nothing meaningful. I will set writtenSize in AfterImageFromFile from std::filesystem::file_size, using the error_code overload so that an unreadable file gives 0 instead of throwing. I will clamp the value to INT32_MAX because the field is an int. Doing this at load time keeps one field with one meaning: the opened file's size, then the last save's. I will update the header comment to say so.

In the Desktop test, I will check pane 8 right after Start against SizeText of the opened photo, and check that the text ends in " KB" or "bytes". I will also stop comparing only the first six characters of fileText and compare the full SizeText, so the unit is covered. Whatever fills fileText still needs a look to confirm it shows the whole string.